The header that describes the artist-editable record fields has formatting untidiness. One line of the opening comment runs long and breaks at an odd point, and the trailing comments on two FieldInfo members are misaligned. Tidy the layout so the header reads cleanly and matches the project's formatter, with no change in behaviour.

The header opens with a comment listing what the library accepts for each field. The line that mentions "stored as a float, or as an integer index" is too long and runs straight into "Fields the library" before wrapping. That breaks the second sentence across two lines. I want the first sentence to end on its own line and "Fields the library sets itself…" to start the next one. The wording stays exactly as it is.

In FieldInfo, the trailing comments after low/high and choices sit one column further out than the usual two-space gap after the longest declaration. Pulling them in by one column probably matches what the formatter expects. Neither edit touches declarations, types, the FieldRule values or the FieldsOf signature, so no other file needs to change. There is nothing new to test. The only check is that the file still compiles and that the formatter leaves it alone.